The logic that removes an empty local output file after cleanup is duplicated in two places, and the two copies have already drifted: one skips empty URLs and the other does not. We want one shared helper that every output path uses, so a behaviour fix applies everywhere.

Today one file has a helper, DeleteIfEmptyFile, in an anonymous namespace. Another file's anonymous namespace has its own DeleteIfEmpty, which TCustomFFmpeg::Cleanup calls after closing each output. The bodies are nearly the same: strip a unicode URL to its path, drop a leading "file:", and remove the path if it is a regular file of zero bytes. Only the cleanup copy returns early on an empty URL. Both also do the redundant `IsUnicodeURL(url) ? UnicodeURLPath(url) : url`, though UnicodeURLPath already does that check itself.

I will put a single DeleteIfEmptyFile next to UnicodeURLPath, declare it in the shared header, delete both local copies, and point Cleanup at the shared function. I will keep the empty-URL guard in it, because Cleanup passes "" whenever `oc->url` is null. Errors go through std::error_code, so a missing file or a failed stat means nothing is removed. The remaining caller of the first copy probably compiles unchanged, since it now picks up the header declaration, but I still need to check it. Tests should check that a zero-byte file is deleted for a plain path, a "file:" URL and a unicode URL, and that non-empty files, directories and an empty URL are left alone.